When the workbook folder's share drops or its drive goes missing, another folder can sit at the same path. The program then creates folders and writes workbooks into it, or keeps complaining on every export. It should write nothing into a workbook folder that is not the one it used before, and tell the user only once.

Today WorkbookFiles takes only a path. Its constructor calls create_directories on that path without checking anything, and write() makes the folder again before it writes. After a share drops or a drive disappears, the folder at that path may be a different one, and we would quietly fill it. I want the class to take an optional predicate, default empty, that means "always ours". If the predicate returns false, the constructor skips creating the folder. write() still returns nothing for an unchanged book, but for a changed one it returns a WriteFailure before touching the disk.

That failure should not produce a message box on every write, because whoever owns the folder check tells the user. So I give the reason as a shared constant, and worthTelling compares against it and stays quiet. Comparing against a named constant is less fragile than matching free text. ApplicationState passes the check on from BuiltinOptions.folderIsOurs, and main builds that check from the folder identity. Tests should cover several cases. With no predicate, behaviour stays as it is now. When the predicate returns false, the constructor creates no folder, and write() returns the away reason for a changed book without creating anything. An unchanged book still returns no failure.